The transfer window's controller does everything for a run on its own. It holds the company-file connection and card collections, the contact-store session and folders, and the shared run state: filters, counters, transfer and rejected lists, progress and cancel flags. Its member functions are spread across several source files. Any change to the import or export logic therefore means editing this one large class, and neither side can be followed or tested on its own. I want the company-file work and the contact work to stand apart, with the controller only ordering the steps. A run's outcome, counts, rejections, progress, cancelling and summary must stay exactly as they are now.

Right now FProcess owns every piece of a run. Form_Load and ProcessData reset flags such as mbUserCancelled, mbBlankFieldNoticeShown, mbApplicationCancelled and m_cancelAnswered. They also copy glRulesFilter into mlRulesFilter and clear mcolRejected. windUp tears down mobjVEXOConnection, mobjOutlookNS and mobjOutlookApp by hand, and Form_QueryUnload tears down mobjVEXOConnection and also releases the eight import collections. The merge and import bodies live in other source files but are still FProcess members. They reach straight into mcolTransfer, mlTotalCards, the four card-type flags, rejectCard, comparedOne and AdvanceProgress. That shared state is why nothing can be moved out.

My plan has three parts. A run-state object holds what both sides read and write: flags, counters, transfer and rejected lists, progress, and the current run record. A company-file side owns the company connection, the existing cards and the import collections. A contact side owns the contact-store session. FProcess builds the run state from context, settings, progress and summary, and keeps thin forwarders for PopulateVEXODataObjects, CreateOutlookFolders, BackupExistingCards, PopulateOutlookDataObjects, ImportToOutlook and ImportToVEXO, so ProcessData's order of steps does not change. Each side gets its own disconnect, and windUp and Form_QueryUnload call that instead of resetting pointers. releaseImportCollections moves to the company-file side along with the collections it frees.

Some steps need both sides: mapping a contact to a card, and the duplicate check during export. I could let each side hold a reference to the other, but that would rebuild the tangle. Instead, FProcess passes a callable. PopulateOutlookDataObjects receives a lambda that forwards to MapContactToCard. MergeVEXO2Outlook receives the existing-card list as a pointer, plus a lambda that calls CheckForDuplicate with the amongContacts mode. That constant therefore belongs in FProcess now.

MergeCollections comes back to FProcess, because it is where the two directions split. There is one trap. Today, MergeOutlook2VEXO drops the contact session itself, since an import reads no contact again. That belongs to the contact side, so I move it into the import branch of MergeCollections, which calls the contact side's disconnect before merging. MergeOutlook2VEXO still returns true when the action is not Import, and only the Import branch calls it now. Any other action leaves the result true, which matches the old behaviour. mlTransferCount and the progress reset to 0 still happen after either branch.

The repeated include-or-reject logic in each merge loop collapses into one run-state call that takes the card, an optional refusal and the step. No refusal means the card is skipped and counts toward tally.skipped. An empty refusal means it is queued. Text means it is rejected with that message. That single call also advances progress and reports cancellation. The run state needs the run record. I set it in startRecord after the record is made and clear it in closeRecord before m_record is reset, so it never dangles. The dialog headers, FSummary and Notices, also move under dialogs, so the includes follow.

A test should pin down the summary for both directions. TotalCards, Added, Updated and Rejected must match the old computation, and skipped cards must be tallied. Duplicates must be rejected with the duplicate message only under KeepExisting. Cancelling mid-merge must stop the loop and make the merge return false. After an import's merge, the contact session must be closed. After windUp, both connections must be released and the run record cleared.